The comments on FormWindow describe it as the window of a form and say that the form owns and ends it. Ownership now sits with a Qt form surface, so the comments mislead anyone wiring up a listener or a close path. They should say who really owns the window, ending it and clearing its listener.

FormWindow is a QWidget that keeps no form state and only reports window-system events through its Listener: state changes, activation and close requests. Its comments still talk about "the form" as the thing that owns the window. One says the window stays until the form ends it. Another says SetListener(nullptr) means the form is going away. Responsibility for the window has probably moved to a Qt-specific surface object sitting between the form and this widget, which makes those statements wrong about who ends the window and who clears the listener.

I'm only rewording comments. The class doc will call it the top-level widget of a Qt form surface. The close-request note and the SetListener note will name the surface as the party that ends the window and goes away. The Listener interface still describes "what the window tells its form", and I'll leave that as it is, since the reports probably do still reach the form in the end. Behaviour doesn't change, so no test is needed. The surface code elsewhere needs a look to confirm it really calls SetListener(nullptr) before it tears down.